The benchmark report hides a real measurement problem. Some engines ignore min_tokens or ignore_eos and end streams on their own before max_tokens. Such a stream still counts as a complete, successful request, so the throughput and latency figures for that point look better than they really are. Nothing in the report says so.

For each measured point, in both the text report and the HTML page, I want to see how many complete streams ended short, and by how much on average, in tokens and as a share of max_tokens. The note should also name the likely cause.

Streams cut by transport errors must not count. Neither may records written before streams reported how they ended.

Today read_record_line takes ok, ttft_ms, the ITL array and the failure cause from each request record. read_records groups records per point: successful ones feed ttft_ms and itl_ms, failed ones feed the failed count and the cause histogram. Nothing records how a stream ended or how many tokens it produced against what was asked. A stream the engine closed early therefore looks exactly like a full one, and the report cannot warn that the numbers for that point rest on shorter outputs than intended.

The records need three more optional fields: stream_end as text, output_tokens and max_tokens as unsigned 32-bit integers. A wrong type must make the line unreadable instead of being silently dropped. So a numeric stream_end, an output_tokens given as the string "5", and a negative max_tokens should each fail the line, the same way the other optional fields already do through the shared error string.

While reading, I only count requests whose stream_end is "complete". A "cut" stream is a transport failure, not the engine's choice, and an older file without stream_end says nothing at all. Each counted request raises a complete total. If both token counts exist and output is below max, it also adds to an early count, the missing tokens, and the missing share of max_tokens. The averages are then derived from these sums.

The harder part is attaching these counts to the points the report prints. The records number every measured point, including ones the protocol omits because they completed nothing. So the record's point index cannot be used directly as an index into the report's points. Matching on phase and concurrency alone fails too, because repeats at the same concurrency would collide.

My plan is to keep the existing point building as the kept points. On top of it I pair the k-th printed point with a given phase and concurrency to the k-th recorded point with that same pair. That follows the measurement order without trusting the numbering. An alternative would be to renumber the protocol's points, but the protocol simply does not carry the record numbering, so the ordinal pairing is the honest link.

The note itself is one line under the point's row in the text report, indented, and empty when no stream ended early. The HTML data gets an "early" member per point, set to the same note text, or null when there is nothing to say. Both outputs should come from one formatting function so they cannot drift apart.

Tests should pin down the following. The new bad-line cases. A run with three complete ladder streams at c=2, two of them short by 12 and 4 out of 16, which gives "2 of 3", an average of 8 tokens and 50%. A cut stream in that same point that must not count. Two repeats at c=2 where only the second has an early end, so the note lands after the second repeat row and before the bisection row. A pre-stream_end record at c=1 that produces no note. The test should also check that exactly two notes appear in the text, and that the HTML points carry the note strings at the matching positions with null elsewhere.